The uninstaller reads test-only environment variables at run time. RUDU_TEST_OPEN_LOG makes it log folders instead of opening them. RUDU_TEST_SAVE_FILE_NAME skips the save dialog. RUDU_TEST_PRESS clicks buttons by object name once the window shows. RUDU_TEST_MESSAGE_LOG and RUDU_TEST_MESSAGE_ANSWERS log message boxes to a file and answer them. A shipped program should not change behaviour because something in the environment happens to be set. Tests should instead drive the uninstaller through hooks they pass in directly. The program as users run it should always open folders, show the dialog and ask its questions.

Today runUninstaller builds the QApplication and then calls installMessBoxTestHookFromEnvironment. That function reads RUDU_TEST_MESSAGE_LOG and RUDU_TEST_MESSAGE_ANSWERS and installs a file-logging answerer for message boxes. After window.show(), the code splits RUDU_TEST_PRESS on commas and schedules a zero-delay QTimer that clicks each named QAbstractButton. openFolder and RzBitBtn1Click also have environment branches, which sit between their existing seams (openerSeam, saveFileNameSeam) and the real QDesktopServices or QFileDialog path. So the same logic lives in two places: in-process seams for unit tests, and environment variables for tests that launch the program.

I want the environment branches gone from openFolder and RzBitBtn1Click, leaving only the seams and the real behaviour. For the two points in runUninstaller that have no seam, I'll add a third parameter, a UninstallerHooks struct with two optional callables. applicationMade runs right after the application exists, where the message-box hook used to be installed. windowShown gets the window after show(), so a caller can press buttons or set answerers itself. I prefer this to keeping environment parsing and merely moving it, because the program's main can pass empty hooks and real users can never hit a test path. Each hook is called only if it is set, so an empty struct behaves exactly like the plain program.

In the message-box file, logToFile, FileLog and installMessBoxTestHookFromEnvironment go. The yes-or-no default answer becomes the public defaultMessBoxAnswer, so a test answerer can fall back to it. setMessBoxAnswerer stays as the seam. The QFile, QTimer and QAbstractButton includes are no longer needed here. Callers of runUninstaller, meaning the uninstaller's main and any test harness that relied on the variables, must be updated to the new signature. I still need to check which tests set RUDU_TEST_PRESS or the message variables. They probably need to call runUninstaller in-process with hooks, or move to the unit-level seams.

Tests should pin down a few things. A windowShown hook that clicks a button reaches the intended action. An answerer set in applicationMade sees every message box and its answers are honoured. defaultMessBoxAnswer returns IDSHI for MB_YESNO and IDQUEDING otherwise. With the variables set in the environment, openFolder still goes to QDesktopServices and the save path still shows the dialog unless a seam is installed.